The command-line context source, like the rest of the tree, does not follow the project's agreed formatting style. Namespace braces sit on the same line, and some calls run past the column limit. I want this file brought in line with the formatter's style so that later diffs stay small and free of whitespace noise. Behaviour must not change.

Today CCmdLineContext's file opens the NTrove namespace with the brace on the same line. Two statements also overrun the line length the formatter enforces. One is the WritePreferenceInt call in PushArguments that stores the argument count. The other is the GetPreferenceString call in PopArguments that reads each value back. The sibling files in this sweep get the same treatment: namespace braces move onto their own line, one-line function bodies are expanded, single-statement loop bodies move to the next line, and long calls are rewrapped. So this file should end up matching the formatter's output exactly, not some hand-tuned layout of mine. That is why I wrap the arguments the way the tool does, aligning continuation arguments under the opening parenthesis, and do not restructure the calls or pull values into temporaries. No names, arguments, return checks or TempDomain usage change. The only risk is an accidental edit inside an argument list, so the check is simple. The file should build the same, and the existing push and pop round trip of a QStringList through the preferences store should still pass with the same count and values.